The joint chain, the collapsed chain and the test harness each build the fixed parentage model field by field, with the same dozen assignments copied three times. When the model gains or changes a field, all three copies have to be edited in step, and a missed one would go unnoticed. The model should be assembled in one shared place, and the behaviour of the three engines should stay the same.

Today Chain::parentage_model fills a ParentageModel by hand. It sets the candidate lists from in and the chain's Dams_vec/Sires_vec, then ntdam, ntsire, the Dams/Sires maps, CovariateCounts from npar, the six covariate blocks, the unsampled-parent counts, DSuu and the merge variables. CollapsedChain and PedigreeProblem repeat the same sequence over their own fields. The collapsed version also needs const_casts because md_ holds const pointers. I'll put one builder next to ParentageModel, templated on the input type. The joint engine's in and the collapsed engine's md_ expose the same glossary names, so a template fits them both. A common base or an adapter would not be needed. The const_casts move into the builder. Chain passes the same four candidate pointers, the X blocks, mergeN.data() and DSuu it assigns today.

The test harness takes loose arguments, so it needs a small local struct carrying the same names. The model's fields must come out identical to before. A test should check that the parentage likelihood and the sampler's draws do not change.